The fast path that sums opaque bands of sixteen lines in float, and certifies the result against the exact double sum, runs only when AVX-512 is in use. Machines with AVX2 but no AVX-512 always take the slower path for these bands. The fast path should also run on AVX2, and each byte it produces must match the AVX-512 result and the exact kernel. The shared certified-block code therefore has to build cleanly and stay cheap in both instruction-set forms, including under GCC 12, and its header comment should say who now includes it.

CertifiedGroups is the always-inlined vector core that the spans already use. For each colour plane it takes the float sum y, truncates it to an integer `whole`, and checks that the fractional part falls in the certified range. It then clamps `whole` to 255 without a compare: it forms `over = whole - 255` and subtracts `over & ~(over >> 31)`. The header comment says only the spans include this file. The bands of sixteen lines are about to include it as well, in both their AVX2 and AVX-512 forms, so this code becomes shared between two instruction sets and two callers.

The Ops structs already carry everything in that routine that depends on the instruction set: Fma and InRange. I move the clamp there too, as AtMost255. The subtract, shift, and-not, subtract sequence gives the right answer, but both targets have a single signed 32-bit minimum instruction that does the same job. With several planes, groups and taps per block, the shorter form probably matters for register pressure in the bands, which are already tight enough that another file turns off predictive commoning for them. One alternative is to keep the generic expression and trust the compiler to recognise a min, but I would rather not depend on pattern matching across two compilers in always-inline code. Another is a vector-extension compare and select. That compiles, but it does not say what instruction I want.

The result must not change. Because `whole` is the floor of a non-negative y, it is never negative. A signed min against 255 therefore gives exactly min(whole, 255), which is what the old expression computed, and the later conversion to U sees the same values. On AVX2 I use _mm256_min_epi32 with a broadcast 255. On AVX-512 the plain _mm512_min_epi32 makes GCC 12 warn about an undefined source vector. The masked form, with an all-ones mask and x itself as the pass-through, gives the same sixteen lanes and avoids the warning, so I use it and note why in a comment. Each function carries its own target attribute, matching how InRange is declared.

Anything else that instantiates CertifiedGroups with its own Ops type now needs an AtMost255 of the matching lane width. Any such type outside these two structs still needs a look. The comment above CertifiedGroups that lists the required operations gains AtMost255. The file header changes to name the bands, KXGaussianBandSums.h, as the second includer with AVX2 and AVX-512 forms. In the bands header and the files that include it, the AVX-512-only gate, the alpha check and the turn are being widened to AVX2 at the same time.

A test should run the opaque band path on both forms and compare the bytes against each other and against the exact per-pixel kernel. It should cover sums whose integer part reaches or passes 255, so the clamp is actually exercised, and sums just below 255. It should also check a build with GCC 12 for the warning.